When the till restarts mid-sale, the open sale comes back at whatever price level its lines suggest. That level can be wrong. After a happy hour's first item the sale should stay at level 2 even once the window closes, and TAKE AWAY should hold it at level 2 before any item is rung. A restart or an interrupted close should carry on at the level the sale was actually held at.

Today the form keeps the open sale in `open_sale_` and appends lines to SALE.NEW through `AppendToSale`. Nothing records the price-level state (`price_shift_on`, the happy hour flag, `price2_in_effect`). A restart can only infer the level from the lines, and the lines cannot show a level that was set by TAKE AWAY or by a happy hour that has since ended. I will hold a `SaleLevelKeeper` member beside `open_sale_` and write a small record next to SALE.NEW. The record has to reach the disk before the lines priced at that level, so `AppendToSale` calls `KeepSaleLevel(lines)` first and refuses the append if keeping the record fails.

The PRICE SHIFT key and the eat-in/take-away buttons also call `KeepLevelOfOpenSale`, so a change made before any item is rung is kept. A recalled sale takes the level its lines tell via `HoldSaleLevel`. The record stores the sale's first line, so a stale record is never applied to another sale. An interrupted close posts at the restored level and then puts `price2_in_effect` back. Tests should check that a restart after the happy hour, and after TAKE AWAY with no items yet, restores level 2, and that a stale record is ignored.